Opening a Mariner 6/7 picture file in GDAL gives only the rendered picture and flat metadata. Users converting to planetary formats need ISIS3, VICAR and PDS4 labels built from the file's facts. Per-option-set statistics and overviews should not overwrite each other. A FRAME=YES open should give the frame as transmitted.

Today the header for the dataset keeps only pixels_, and Open copies band.metadata items straight onto the plain dataset. Nothing else about the picture survives Open. So there is nothing to build planetary labels from later. Every open of the same file also shares one .aux.xml and one .ovr, whatever display options were used. I will keep the picture's facts on the dataset as a PictureFacts member, with MetadataItems producing the old flat items from it. I will override GetMetadataDomainList to advertise json:ISIS3, json:VICAR and xml:PDS4, and GetMetadata to serve them.

I will build each label lazily into its own CPLStringList, because most opens never convert and should not pay for it. Each list is filled once, on the first request for its domain. Any other domain falls through to GDALPamDataset, and a null domain falls through there too. Side files take the option set appended to the file name, and a plain open keeps the file's own name. Tests should check the domain list, that each label domain returns a single string, and that FRAME is now in the option list.